The transfer window is awkward and fragile to drive today. To run an upload or download, each caller has to build the window and then feed it piece by piece: queue every file's name and size text, set the local and remote folders, set the status and byte-count captions, set the total, and finally press its start button by hand. Any caller can miss a step or get the captions wrong. Callers should be able to hand the window a complete description of the batch and have it fill in its own captions and start on its own once it appears.

Right now frmProg is built with an FtpEngine pointer, which is null for a publish, and then filled through AddToQueue, setFolders, setLabel2, setLabel4, setStartCaption and setTotalText. It keeps its own copies of the queue (m_list1 as byte-string names, m_list2 as size text) plus the two folder paths. Command3_Click works out the direction from the start caption, "Upload" or anything else, and the caller has to invoke it. The window's state is assembled from loose strings, and the direction is inferred from button text.

The TransferBatch header is already taking the queue types out into TransferPlan and TransferMeter. So I'll have the window take a TransferPlan by value and build the TransferBatch in the constructor, with this as parent. The window then derives the captions itself from plan.direction and plan.files.size(). Upload shows "Status: /n", "Upload" and "Bytes send:". Download shows "File: /n", "Download" and "Bytes received:". When the queue is empty the captions stay as they were, as they did before. lbCelkem gets plan.total(). m_batch becomes the marker for a publish when it is null, so m_engine, the lists and the folder members go away, and so does the private pointer-taking delegating constructor. The publish constructor becomes the base one, and the plan constructor delegates to it. I'll wire logEntry, fileStarted, progressed and ended in the constructor. On ended, the window emits batchEnded with the batch's direction and closes.

Starting is the subtle part. I could have callers keep calling Command3_Click, but the point is that the window runs the plan itself. Starting inside the constructor would run before the window is visible. Starting directly from showEvent has its own problem: an empty batch may end at once and close the window while it is still being shown. So I'll override showEvent and post Command3_Click with a zero-delay single shot, and an m_started flag will keep a second show or a manual click from starting it twice. The .cpp needs QShowEvent, and probably QTimer if it isn't already included.

Every caller that used the setters has to change to build a TransferPlan instead, and their code needs a look. A test should pin down several things: the captions and total for each direction, the captions left alone for an empty plan, and that the batch starts exactly once after show. An empty plan should close the window cleanly and still emit batchEnded. A publish-mode window should never start a transfer.